After rate frames arrive, the box's reported quadrature flags overwrite the rate records, and the next frequency Calibrate rebuilds the quadrature mask from those records. Calibrating one input can then switch off quadrature on other inputs that the user asked for. The mask sent to the box should keep what the host requested, and a Calibrate should change only its own input's setting.

Today CurrentQuadratureMask and CalibrateRate both derive the mask from the records through QuadratureMask(rate_). The records' Quadrature field is also rewritten by the box's reports in rate frames. So if the box reports 0 for an input whose quadrature the host requested, the next CalibrateRate on any input sends a mask with that input's bit cleared. I want the records to keep showing what the box reports, so I won't stop the frames from writing Quadrature. Instead I keep a separate quadratureMask_ member, guarded by AcquisitionLock like the rest, as the record of the last mask sent.

The mask is rebuilt from the records in Load and SetRateRecords, where a full set of settings replaces them. CalibrateRate, only when the status is Ok, sets or clears bit (1 << index) according to quadrature and then sends the whole mask. CurrentQuadratureMask returns the stored value. The header comments need to describe this. The test should pin down three things. After frames, the records hold the box's values while the mask keeps the host's. A Calibrate with quadrature 1 on input 2 sets only bit 2. A Calibrate with quadrature 0 on input 1 clears only bit 1. The full sequence of sent masks should be checked too.